When a mail-dense disk is scanned, the per-message place list and the found-email stores grow to gigabytes. Allocating that memory piece by piece causes a very large number of page faults, and in a virtual machine each one is especially costly, so scans are slow. These large per-message buffers should be backed by large pages where the system allows it. The DFXML report should still accept the place list the scan produces.

At the moment the scan result, the main window core and the DFXML report all carry the message places as a plain std::vector<TEmailPlace>. The list holds one entry per message, so on a disk dense with mail it grows as large as the found list. Ordinary vector storage is faulted in one small page at a time. The found-email store has the same problem with its std::string field blocks and its memory and pending buffers. The fix moves these to large-block containers, TLargeVector and TLargeString from engine/LargeBlocks.h, which can ask the system layer to advise large pages through a new AdviseLargePages hook. On Linux that hook only calls madvise on whole 2 MiB pages inside the block, so no neighbouring memory gets advised.

For this file I only need to follow the type. A TEmailPlaces alias sits next to TEmailPlace, and I switch TDfxmlPieces, its FPlaces member, DfxmlReport and WriteDfxmlReport to take const TEmailPlaces&, with matching header declarations. Using the alias rather than spelling out TLargeVector<TEmailPlace> keeps callers out of the container's details. The report code probably only indexes and sizes the places, so it should need no change in the body, but I still need to check that TLargeVector offers those operations. A test should pin down that the report produced from a TEmailPlaces matches the earlier output, including when the places are empty.